Every message the mail proxy filters is first copied into its collection buffer, even when the whole message arrived in one read. In headers-only filtering, the filtered header block and the start of the body also go out as two separate writes. Filtering should avoid the needless copy and send each piece in one write, with unchanged output.

Today ProcessData always calls AppendToMessage before FilterAndSend, and FilterAndSend always reads m_strMessageText. A message that fits in one block is therefore copied into the buffer just to be parsed. In the headers-only branch, the header part is appended and filtered and sent. SendBlock then sends the rest of the block on its own. I want FilterAndSend to take the text as a view, plus an optional `rest` to append, and to build one output string sized up front with room for headers that filters add or lengthen. It then writes that string once.

A small helper returns the block itself when nothing was collected yet, and otherwise appends and returns the buffer. When nothing was collected, collectedBefore is zero, so `collectedBefore + *end` stays a valid offset into the block. In the headers-only branch, RememberTail and m_bPassThrough must be set before the call, while the block is still valid. The filtered byte count should come from the text passed in instead of m_nMessageLength. The header side probably needs appending variants of ToString and a headers-only parse, so the rebuilt headers go straight into the output.

Tests should check that a one-read message and the same message split across reads give identical bytes. They should also cover an end marker split over two reads, a headers-only message whose header block and body start leave as one write, and texts holding a zero byte.